When an import file cannot be opened or read, the "Error Tecnico" message ends with Qt's or the system's error text. That text is in English, in a Spanish-language product. Users should see the error number followed by a short cause in Spanish, for example "permiso denegado" when access is refused. This should hold for the open failure, the read failure, and the rarer case where wrapping the opened descriptor fails. The existing test should be updated to expect the Spanish wording.

Today `openImportFile` and `readProblem` have three failure paths that build a ReadError problem. For errno values other than the lock or busy cases it passes `qt_error_string(error)`. When `file->open(fd, ...)` fails it passes `file->errorString()`. In `readProblem` it passes `reader.errorString()`. All three put Qt or C library English into the user-facing message. The number is already correct, so only the text needs to change. The shared `common/text/syserror.h` helpers are being used across the project for this: in the profile reader, the text file reader and report pages. I use them here too. Where there is an errno I call `qav::systemErrorText(error)`. For the QFile open failure I call `qav::fileErrorText(*file)`. I keep passing `int(file->error())` as the number.

In `readProblem` the reader may carry no system error. In that case the number falls back to `QFileDevice::ReadError`, and there is no errno to translate. I use a fixed Spanish phrase, "no se pudo leer el archivo", instead of the reader's English string. The LineTooLong branch stays untouched. The test `openFailureCarriesTheSystemNumber` should now expect "Error Tecnico: <EACCES> permiso denegado". That pins down both the number and the Spanish mapping for EACCES. The helper's translation table for other errno values probably deserves its own tests.